After a PIN operation, the backend always re-queries the card for its PIN/PUK state. It does this even when the operation failed before anything was sent, for example on a refused argument or with no device present. That is a wasted round trip, and it can overwrite the cached state. The refresh should happen only when the operation actually reached the card. Argument refusals also need a proper result code of their own.

Device::AfterPinOperation takes no arguments today. Each time, it calls QdGetDirectPinPukState and overwrites pinPukState and pinPukResult. When a PIN call fails with kQdNotInitialized, kQdNullPointer, kQdNotSupported, kQdNoDevice, kQdNotReady or kQdChannelBusy, nothing reached the card and its state cannot have changed. Yet we still send AT+CPIN? or log a failure. I want AfterPinOperation to take the operation's result and skip the refresh for those codes. To decide which codes count, it needs a predicate. That predicate belongs in this header beside the codes themselves, so callers elsewhere can use the same test.

Argument refusals belong in that set too, for example an argument that would not fit the command or would end it and start another. Tests already compare against qdSystemError(Os::kErrorInvalidParameter), so I am naming that code here, which means the header needs platform/SystemError.h. Every caller of AfterPinOperation then has to pass its result through. That probably means the PIN entry paths and the GetPinPukState path. A test should pin down two things. A refused call sends no AT+CPIN? afterwards. A call that reached the card still refreshes the state and raises the state event.